The shared core test helpers fall short for the save tests. Each test file pulls in the byte builders itself and keeps its own alias for a list of strings. The counting stream rejects every write and truncate, so no test can act out a disk that fills up partway through a save. And checking which chunks some bytes hold takes several lines of boilerplate each time. I want the support header to provide these things, so the atomic-save tests can state failed and successful saves in a line or two. I also want the remaining helpers tidied.

Today the support header defines its own `Bytes` as a vector of `uint8_t`. It knows nothing of the byte builders, so every test that builds files includes them and opens their namespace separately, and the atomic-save file also declares its own `Strings`. I want the header to include the byte builders and bring their namespace in. Then a test that includes the support header gets both. I'll drop the local `Bytes` alias, since it probably comes from the builders' namespace, which I still need to confirm before removing it. I'll add `Strings` here and drop the copies in the test files, starting with the atomic-save tests.

The real gap is `CountingStream`. Its `Write` always returns false and `Truncate` always returns false, so it can only serve reads. To test a save that runs out of space, I want it to accept writes up to a limit. I'll give it a public `room` and take it as an optional constructor argument, with the bytes also defaulting to empty. A write succeeds only if `position_ + n` stays within `room`. In that case it grows the shared buffer as needed, copies, and moves the cursor. Otherwise it fails and writes nothing. That matches what the tests need to observe: the first write past the limit reports failure. `Truncate` only ever shrinks the buffer, and it reports success only if the requested length is within `room`.

Because the bytes live in the `shared_` block, whatever a copy made by `Duplicate` writes is visible to the original. A test can therefore hand a stream to the save code and inspect the result afterwards. Position and `room` are copied per instance, not shared.

There are edge cases in making the stream writable. With the default `room` of 0, a non-empty write still fails as before. But a zero-length write at position 0 now succeeds. `Truncate(0)` now clears the bytes and returns true, where before it returned false and left them alone. I still need to check that none of the existing read-only uses truncate, or depend on those calls failing. Seeking past the end and then writing, with enough room, zero-fills the gap through `resize`, which is acceptable.

I'll add a small helper next to `ReadBytes` that reads a byte vector and returns its chunk listing, or a single "unreadable" entry when reading fails. Then a test can compare the listing against an expected `Strings` in one expression. The AtomicSave test that checks the saved bytes' listing will use it. Elsewhere I'll tidy without changing behaviour. The TempDir name line gets rewrapped. The destructor keeps its error code in a member, so cleanup still never throws. `ResetStats` and `Duplicate` become one-liners. `ReadBytes` gets a comment noting that the second read exists only for the comparison, while the first is returned untouched. I'll shorten the printed form of `ChunkImage`: flags print in decimal without the `0x` prefix, and the `name=` label goes, which keeps failure messages compact.

The tests should pin down three things. A write that stays within `room` succeeds, and its bytes appear through a duplicate. The first write that would cross `room` fails and leaves the earlier bytes as they were. And a save onto a stream that runs out of room reports failure, with the atomic-save tests still showing the target file unchanged and no temporary file left. The new listing helper needs a case for unreadable input returning the single "unreadable" entry.